Selecting a game on the slot machine takes a bare integer index today. Callers such as the window's load-time setup, its File menus and the tests pass magic numbers like 0 or 2, which hide which machine is meant. I want NewGame and ChangeGame to take a named machine identifier instead, so call sites say which machine they mean.

Right now NewGame(int) and ChangeGame(int) take the raw index and first check it with isValidMachine. If it passes and spinEnabled is set, NewGame clears totalWagers and totalPaid for that slot, and ChangeGame sets keepCredits and calls startMachine. Callers write NewGame(0) or ChangeGame(2), which says nothing about which machine is meant. I'll change both signatures to take a MachineId and turn it into an index at the top with indexOf. The rest of each body keeps working on an int index, because the per-machine arrays and startMachine are indexed that way. I'll keep isValidMachine on the converted value. A cast from a bad integer can still produce an out-of-range id, so the guard still has a job.

I'm leaving setupLoadedMachine on int for now, since it is fed from loaded state rather than from a user's choice. The header declarations change to match. The window's menu loop still counts with an int, so it casts i to MachineId. That relies on the enum's order matching the menu order, which is worth checking against indexOf. Load-time setup uses Quintel where it used 0. The tests should switch to named ids such as Treasure and Lucky7. Existing expectations, like the Treasure Chest welcome banner and the File menu greying only the current machine, should still hold and confirm that each id maps to the same index as before.